Provenance pages render slowly when they list many events. Each event date is formatted into localized text separately, and ICU builds a new formatter on every call, even though a page shows the same few months and dates over and over. The same date in the same language should be formatted once and then reused, so that rendering is cheaper. The output text must stay exactly as it is now.

Today provenanceDateText parses the event date with parseEventDate. If parsing fails it returns the raw string. It returns just the year when there is no month, and uses i18n::formatMonthYear when there is no day. Otherwise it calls i18n::formatDate in Long form. The comment I want to leave explains the cost: ICU builds a formatter per call. A provenance table repeats a small set of dates, so almost all of that work is repeated. Changing the i18n layer to cache formatters would touch more code, and I haven't checked how it is used elsewhere. Memoizing the final string at this one entry point is contained, and the result depends only on the language and the date text.

I'll move the current body into a helper in an anonymous namespace, declared before its first use. The public function will then consult a thread_local std::map keyed by lang, a '|', and then eventDate. Using thread_local avoids locking. Because the key joins the two strings with '|', a language containing '|' could collide with another key, but real locale tags don't contain that character. To bound memory, the map is cleared once it holds more than 4096 entries. A test should check that repeated calls return identical text, that output differs by language for the same date, and that unparseable and partial dates still come back the way they do now.